When the wrapped-text drawing and measuring call starts with a line made only of blanks, the glyph size carried into the following lines comes from whatever an earlier, unrelated call left in the global text state. The line count then depends on call history. The same text and width should always give the same result.

In DrawFontTextWrapped, each line runs from start to end. It is trimmed of spaces and then drawn or measured. The line after it probably takes its glyph size from the globals TextGlyphWidth and TextGlyphHeight. A line of only blanks draws no glyph, so those globals never get updated for that line. Whatever value a previous call left behind then carries into the next line. That stale size can change where the later lines wrap.

My fix is to set both globals from state.GlyphWidth and state.GlyphHeight before each non-empty line is handled. A blank line then passes on the call's own starting size. Another option is to special-case lines that trim to nothing, but resetting every time is simpler and covers that case too. The test measures four spaces followed by 40 'A's at width 30. It runs once with TextGlyphWidth set to 3 and once with it set to 50 beforehand, and both results must match. The expected count is 1 + 10: the blank line, then ten lines for the 40 glyphs.